The desktop app has no way to let the user pick a file through the system's open or save dialog. The new schedule feature, which counts fittings from a drawing, needs the user to choose a DXF to read or a place to write. A real file picker is wanted on the Qt desktop host, starting from a suggested path, with a filter, and reporting when the user cancels.

Today QtUiHost covers message boxes, yes/no questions, copying text, opening a folder and running modals. The UiHost base class is gaining a virtual for choosing a file, and that default returns nothing. So on Qt every request to choose a file would look like a cancel, and the schedule dialog opened from the block browser could never get a file from the user. I override the hook in QtUiHost and use QFileDialog's static getOpenFileName or getSaveFileName, picked by the `save` flag. I parent the dialog with ParentFor(owner) so it is modal over the right window, and pass the caption, the suggested path and the filter string in the form "DXF 図面 (*.dxf)".

The static helpers open the desktop's own dialog, which is what the header comment promises, so I don't build a QFileDialog myself. An empty result means the user cancelled, and I map it to nullopt. The conversions go through std::string in both directions, so I need to check that non-ASCII paths survive on each platform. Tests can't block on a real dialog. RecordingHost answers from a queue of chosenFiles and counts saveQuestions, and that is where dialog logic gets pinned down.